When a USB I2C adapter is pulled out in the middle of a transfer, the program often reports a bus fault, a timeout or a missing acknowledge instead of an unplug. It does the same while it is holding off after an earlier failure. Opening a mainboard bus also overwrites that bus's timeout and retry count for every user until reboot. EAGAIN is always reported as lost arbitration, although the USB bridges use it for a busy or idle I2C engine. Unplugs should be reported as unplugs, computer buses left as they are, and each driver's errors read correctly.

Today `failed` checks once whether the bus is still in sysfs and otherwise maps the errno through `statusFromErrno`. The trouble is timing. A transfer cut by an unplug returns while the kernel still holds the bus, and the bus only leaves sysfs a moment later. That single check therefore usually finds the bus present, and the failure is reported as whatever the driver's code happens to map to. The quiet period in `prepare` has the same gap: it returns `m_quietStatus` without looking whether the bus has gone in the meantime.

For the transfer case I want a short bounded wait, not a single check. It should poll sysfs every 10 ms for up to `UnplugSettleMs`, but only for a USB adapter and only after an error that an unplug can produce. Those errors are the plain USB ones: EPROTO, ENODEV, ESHUTDOWN and EPIPE. On top of them come EIO from i2c-tiny-usb, which turns every failed request into EIO, and ETIMEDOUT from the FT260, which waits for a report that never arrives. I limit the wait because ENXIO and EREMOTEIO are ordinary missing acknowledges. A probe that scans addresses must not pay 100 ms for each one. A computer bus cannot be unplugged, so it never waits. This will be a `goneAfter` helper that `failed` calls first. The quiet-period path only needs a presence check, returning `unplugged()` when the bus is gone.

ENODEV needs care. The kernel's i2c-stub returns it when no chip sits at the address, so `statusFromErrno` should map it to NoAcknowledge rather than IoError. That does not conflict with the unplug handling. For a USB adapter, ENODEV first goes through the settle wait. i2c-stub is not USB, so `goneAfter` returns false at once and the stub's ENODEV stays a missing acknowledge.

EAGAIN means lost arbitration only on the i801 SMBus. The CP2112 returns it when its engine stayed idle, and the MCP2221 when its engine is busy. So `statusFromErrno` has to take the driver name and map EAGAIN to BusBusy for anything other than i801_smbus. Both callers that open the bus pass `bus.driver`. I'll also add rows to the driver-meaning table for cp2112 and mcp2221 EAGAIN, mcp2221 EIO, and i2c-tiny-usb EOPNOTSUPP. When `failed` is given a detail, that detail already says what happened, so attaching the driver's meaning of the errno would be misleading. In that case I skip the lookup.

The timeout and retry settings are a separate fix. i2c-dev applies them to the adapter itself, and they stay there for every user until the adapter goes away. On a mainboard bus that replaces bounds the platform's own drivers depend on, so `AdapterOpen` should set them only when `bus->usb` is true. The result then starts at zero, so the existing error branch is skipped for computer buses.

Tests need several updates. The mainboard-bus row of device selection should no longer expect the timeout and retry calls. The errno table needs ENODEV as NoAcknowledge, and its catch-all row must move off EIO to a code like EBADMSG, because EIO now depends on the driver. The lone EAGAIN-as-arbitration row goes, and EAGAIN moves into a per-driver test of meanings and statuses. The stalled-adapter test should wait for the driver's own timeout on a computer bus; the i801 row needs that timeout, 200 ms. New tests should cover two cases. First, the bus vanishing during the settle window after each driver's unplug errno must give Unplugged. Second, the bus vanishing during the quiet period must also give Unplugged.